The test script that stands in for a supply cannot give a family-specific reply to a particular query, and it cannot imitate a link that loses its connection mid-session, as a LAN supply does when its server restarts. Tests need both. Drivers can then ask about things like a stored memory's setpoints, and a lost connection can be checked for being noticed and handled instead of passing unseen.

Today Script::Answer records each command, may block on the one named by BlockOn, and answers CmdIdentify with the identity. Any command other than the identity query and the poll gets "OK", and the poll gets the reading or a failure. A family's own query, such as a memory's setpoints, therefore only ever sees "OK". Nothing in the script models the new ILink::Interruptions count either. So I am adding a command-to-reply map, consulted after the identity check so that a silent supply stays silent, and a one-shot interruption point. When the named command arrives, the interruption point clears itself, bumps the counter and makes the exchange return empty, the way a failed LAN exchange comes back empty.

I decide on the interruption before the BlockOn wait but return only after it. That way a test can combine blocking and interrupting on the same command and still see the wait happen. Every member stays under mutex_, including the const Interruptions(). A ScriptLink in the header forwards Transact, Post and Exchange to Answer and reports the count, and ScriptedWorker installs it as its Link. Tests should pin down three things. The interruption fires exactly once and then clears. The counter rises by one. The next exchange of the same command answers normally again.